When a folder grows past the index threshold only through new deliveries, it never gets an index file back. Every later start then reads each message instead of one file. Once a delivery pushes a loaded folder over the threshold, its index should be written again, and later deliveries should be appended to it.

Today Published calls AppendIndexEntry whenever store_.IndexEnabled() holds, but it ignores the result. It then inserts the entry into master_. A folder that dropped to the threshold or below, for example by a remove, keeps no index file. The test for 300 messages checks exactly that. Once the folder is in that state, appends only try to add to an index that isn't there, so one never comes back. I'll capture whether the append succeeded. After Insert, if indexing is enabled, the append failed and master_.size() exceeds kIndexThreshold, I'll write the whole index once with WriteIndexNow.

This only applies when the folder is loaded, because master_ is complete only then. An unloaded folder returns earlier, as it does now. After the rewrite the index file exists, so the next delivery's append should succeed and nothing is written twice. I'm assuming AppendIndexEntry returns false when no index file is present, and that needs a check. The test should remove down to 300 messages, deliver twice, then read the index file and expect 302 entries.